Some header comments point to files by bare names like "biff_append.h" and "display_format.h". The includes use folder-qualified paths. A reader can't tell from those comments where the files live. The comments should name files the same way the includes do. The include block should also be in order.

The file's opening comment names "biff_append.h" and "display_format.h" bare. Its includes pull them in as "xls/biff_append.h" and "analysis/display_format.h". The include list is otherwise alphabetical, but "analysis/display_format.h" sits between the xls headers. The comments probably date from before the headers were split into folders, and nobody updated them. I'll qualify both references in the comment with their folders. I'll also move the analysis include to the top so the block sorts cleanly by path.

The query table model header has the same issue. It refers to display_format.h bare in its numbered notes and again in the comment on columnKindAt. Those comments need the folder too. It's worth a grep for other bare mentions of these header names across the project. Nothing changes behaviour, so no test is needed. A successful build confirms the reordered includes still resolve.